The simulated DNC COM component can only be built against our own interface definitions. It borrows its text and variant conversion from the shared dnccom text helpers, and its event support only works with sinks reached through IDispatch. We also need a build of the same component that presents the controller vendor's interface set. That set uses different type names, and its Connect method takes a time-out. Both builds should come from the same source. Without this we cannot test clients written against the vendor interfaces, and we cannot drop the dependency on dnccom.

Today the machine file wraps the simulated `dnc::IJHMachine` in a `Machine` built on `EventServerObject<IJHMachine>`. The constructor receives `IID_IJHMachine` and `DIID__IJHMachineEvents2` as runtime arguments. It also defines a private `MachineEvents` class. That class holds a `ComPtr<IDispatch>` and turns `OnStateChanged` into `fire(sink, 1, Var::i4(...))`. The connection classes are built the same way on `ServerObject<IJHConnection...>` with their IIDs passed in. BSTR and VARIANT conversion comes from `dnccom::fromBstr` and `dnccom::toDncVariant`. Every interface type name is spelled out directly, so the file can only ever implement one interface set.

The vendor set does not differ in behaviour. It differs in names (connection list, connection, connection property, property kind, interface kind) and in one signature: its `Connect` takes a `LONG` time-out. So I refer to each of those types through a build-selected name such as `DNCSIM_CONNECTION` or `DNCSIM_INTERFACE_KIND`, and keep one class body. I also make the base templates carry the interface and event interface as type parameters: `EventServerObject<IJHMachine, _IJHMachineEvents2>` and `ServerObject<DNCSIM_CONNECTION>`. The IID then comes from the type and cannot drift from it when names switch. That is why the constructors lose their IID arguments. I considered keeping a second hand-written copy of each class for the vendor build, but it would double every forwarding method for nothing.

The conversion helpers move into a local convert header. `Connect`, `put_name` and `put_value` then use `textOf` and `simValue`, and the dnccom include goes away. The event adapters leave this file as well. `adviseSink` now takes a plain `IUnknown*` and hands `machineEventsTo(sink)` to `adviseTo`. The vendor event interface is probably not dispatch-only, so building the adapter from the raw sink belongs next to the other event code and not in each object file. Automatic and Error already need the same treatment, and the file system and tool and error entry classes need the same base-class change. The `DNCSIM_GET` style method names there suggest the vendor set renames some properties too.

For the vendor `Connect`, the simulated control has no real wait. Still, a time-out of zero or below is not a sensible request, so I return `E_INVALIDARG` for it rather than ignoring the argument. A positive value simply forwards the name to `machine_->Connect`. The non-vendor build keeps the one-argument form.

The rest behaves as before. `GetInterface` still subtracts `kInterfaceKindOffset` (100) from the kind. `newMachine` still returns `IJHMachine*`. `simulatedConnection` still relies on `dynamic_cast<Connection*>`, which keeps working because `Connection` derives from whatever `DNCSIM_CONNECTION` names. A connection object from elsewhere still yields `E_INVALIDARG` from `AddConnection`. `get_ConnectionProperty` still gives back a null property when the simulation finds none. I need to check that `objects.h` declares the factory functions with the new type names, and that every other object file moves off the old constructors in step with this one.

Tests should be built in both configurations. In the vendor build, `Connect` with a positive time-out must reach the simulated machine, and zero or a negative value must return `E_INVALIDARG`. In both builds, `QueryInterface` on each object must answer for the IID of its configured interface. A state change must reach an advised sink, and `Unadvise` with the returned cookie must stop delivery. `GetInterface` must map kind 101 to simulated kind 1. `AddConnection` must reject a connection object that this component did not create.